The task-execution code (`Execucao`, `texto_falha_tarefa`) belongs to the application layer like its neighbouring files, yet it is declared inside the conversion library's `conversao` namespace. It should move into the application's `brivel` namespace. The library boundary stays clear, and behaviour and messages stay exactly the same.

This file defines `texto_falha_tarefa` and the `Execucao` members inside `namespace conversao`. Those are application concerns: running tasks, detaching threads, reporting a panicked task. The sibling application files are moving into `namespace brivel`, so this one should move with them. Changing only the opening and closing namespace lines would leave two calls into the library without a qualifier: `texto_caminho` and `texto_erro_es`. Both resolved implicitly only because the code sat in `conversao`.

I qualify those two calls as `conversao::texto_caminho` and `conversao::texto_erro_es` where they are used. The other files use `using` declarations, but here there are just two call sites, so explicit qualification is enough and keeps clear where they come from. `texto_sem_thread_de_tarefa` and `entre_aspas` stay unqualified. They probably live in `brivel` or are found another way, but I still need to check that they resolve after the move. The header declaring `Execucao` and `texto_falha_tarefa` must move to `brivel` as well, and its callers need checking. A test should pin down that the panic text is unchanged, invalid UTF-8 becoming U+FFFD included, and that the no-thread failure message is unchanged.